On a fresh host with no state directory yet, asking the agent for its ID fails with a "does not exist" error, and nothing gets written. So authorize and enrolment can never get started. The agent should create the missing state directory, owner-only, and store the new ID in it.

Right now `writeNewId` generates an ID, builds the `FileInfo`, and hands it to `readWriter_.CreateFile`. If the state directory doesn't exist, that create fails and the not-exist error goes back to the caller. The existing test even pins this down: `GetAgentId` fails with `ErrNotExist` and no state directory appears. The ID is the first state any run writes, both in authorize before enrolment and in enrolment itself. So on a fresh host nothing else will ever create the directory first, and the agent is stuck.

My fix is to call `files::EnsureParent(fi.Name)` just before `CreateFile` and return its error if it fails. I'd rather make sure the parent exists at the single point of first write than have every caller prepare the directory. The EEXIST race handling after `CreateFile` stays the same. I still need to check that `EnsureParent` creates the directory with mode 0700 and handles a directory that already exists. The test should be flipped: on a fresh state, the ID comes back, the `.korvidid` file holds exactly that ID, and the directory's permission bits are 0700.